When a recovery save is interrupted by Ctrl-C or a kill signal, its half-written temporary file stays beside the target. The save should leave nothing behind when stopped that way. The help text should also be clearer in two places. It should say that a --dump-dir folder must already exist, and that recovery still happens without dumps when it does not. It should document every exit status, including the case where the workbook was saved but the requested dumps could not be written.

Right now main goes straight from argv into command dispatch. A SIGINT, SIGTERM or SIGHUP during WriteSingleStreamFile kills the process before the writer can unlink its temporary. The writer now has a signal-time cleanup path through base/interrupt_cleanup.hpp. Its contract says temporaries are removed on those signals only once the front end installs RemoveTemporariesOnSignals. So main has to call it first, before any command can start a save. I'm putting the call in main rather than in the storage layer because the library shouldn't take over process-wide signal handlers on its own; that decision belongs to the executable. Temporaries left by a hard kill or a crash are a separate case, which RemoveStaleTemporaries handles on the next save.

The usage text needs to match behaviour. Exit 1 now also covers a failed save, and a 3 signals a saved workbook whose --dump-dir dumps could not be written. Whether the recover command really returns 3 is worth checking there. The --dump-dir description should say that a missing DIR still yields a recovered file. A test should send SIGINT mid-save and then assert that no ".<name>.tabulix-" file remains.